When a two-way merge of Chrome bookmark trees cannot be done, `TwoWayMerge::merge` returns an empty optional and says nothing more. Callers and tests cannot tell whether a root folder is missing, an id is reserved, or items cannot be placed. Failures should carry a specific, comparable reason that can be reported and checked in tests.

Right now `merge` gives back `std::optional<TwoWayMerge>` and returns nullopt in several places. It does so when either tree lacks a bookmarks-bar or "other" root. It does so when `Side::clashes` is set because an id reads as a container or, in the reference, starts with the target prefix. It also does so when `repair()` fails or `assemble` finds fewer placed nodes than kept ones, which means parents loop. Each of these collapses into the same empty result. I want the signature to return a `TwoWayMerge` and to throw a dedicated error type from a new header. That error gets factory constructors for a missing reference folder, a missing target folder, a reserved reference identifier and unplaceable items. It needs equality so tests can compare errors, and `what()` for messages.

An error carrying a value would also work. But the merge runs deep inside `run`/`assemble`, and throwing there avoids threading the optional back through each layer. To name the offending id, `Side` should record the first clashing id in place of a bool. Callers change too. The benchmark catches the error and skips with its message. The no-merge tests assert the exact error, and I'm adding the missing reference-bar and target-other cases. Other call sites probably still test the optional and need a look.